Several benchmark cases each carry their own copy of the same "sort the samples and pick the value at a percentage" logic for medians and p99s. The copies can drift apart, and they make the numbers across cases harder to trust. Every case should compute percentiles the same way, from one shared place in the benchmark support code.

In this typing benchmark, Median and P99 each sort a by-value copy of the samples. Median returns the element at size/2. P99 returns the element at min(size-1, size*99/100). Both return 0 when there are no samples. Another case's Summarize repeats the same indexing, and the Qt drag-select case has its own private Percentile with identical arithmetic. I am moving that Percentile into the shared bench support code next to NowNs and MillisecondsSince, declared in the header. Keeping its signature, a vector taken by value plus an integer percent, means callers keep their move-or-copy choice. The index formula stays the same, so the reported medians and p99s should not change.

Here, Median becomes a thin wrapper around Percentile(std::move(v), 50), because it is used three times. The p99 calls use Percentile directly. The file needs <utility> for std::move. The support file needs <algorithm>, and the Qt file no longer does. A test should pin down these cases: an empty input gives 0, a single sample returns itself, percent 99 on a small count clamps to the last element, and unsorted input gives the same results as before.